When the debugger cannot reach a board and falls back to the virtual one, the notice explaining the fallback should stay on the status line until the user presses a key. Instead, once the banner's wait is over, the editor's prompt probably takes the status line over and the notice vanishes before anyone can read it. That first key should still reach the editor as a normal command key.

Startup_Wait redraws everything, puts the notice on the status line with startup_status and clears the history lines, then returns. After that, the editor probably writes its own prompt to the status line, so the notice survives only as long as the banner wait lasts. The fix belongs in Startup_Wait. When the notice is non-empty, it draws the command key bar with Key_Bar(KEYBAR_CMD), so the screen already looks as the editor will leave it. It then blocks in platform::key_wait_pending until a key is pending. The key presumably stays unread, so the editor takes it as its first command. I prefer this to redrawing the notice after the prompt or delaying the prompt inside the editor: those would spread the notice's lifetime across editor code. When the notice is empty, as with an explicit virtual-board link, nothing changes and the status line shows "CMD>" straight away.

The test runs debugger/kav5d in its own folder with both links, using "wait 10000000", then Esc, QUIT and Enter. It checks the first frame. Row 17 must start with the command window's "Enter a command or F1 for help" prompt. Row 22 must hold kNotice, or "CMD>" for vboard. Row 24 must start with "F1Help F2REG40". The second frame, after the first key, must no longer show the notice.